When a world is saved and loaded again, the AI rival covenants come back with their identity, relations, recruits and goods, but what they were doing is lost. Their activity and timers start fresh. Any raid they were leading, their partners, their item-buying trip and the trade offers they were waiting on are all forgotten. Their recruits reappear around the home instead of where they stood, and without their parties. A reload should resume each rival mid-work, just as it was. Files saved before this is supported must still load, falling back to today's fresh start.

Today WriteSaved ends with the goods and house items, and ReadSaved reads exactly that much. PlaceSaved rebuilds the home, relics and standing guards, and spawns each recruit through PlaceSavedRecruit at FindSpotNearHome. It sets the lifestone's health within the saved maximum and then calls SetUpTimers, so every timer is drawn anew. Nothing records the activity, alert and think times, damage taken, rally point, raid, partners, the item-buy walk, the recruits' party, level, streaks and position, or the pending offers. That state simply never reaches the file, which is why a reload resets each rival's behaviour.

I'll append a work section after the goods, with its own writer and reader, and have ReadSaved take an atWork flag. The world reader probably passes it based on the file version, the same way it gates its other newer sections. Without the flag the record ends before the work, so old files stay readable. Reading must not touch the world, so I'll stash what needs a live world in members: workRead, savedTimers and savedPlaces, with level -1 meaning no place. PlaceSaved then restores timers from savedTimers when workRead is set and keeps drawing them otherwise. Each recruit goes to its saved place, or near home when it has none. A fallen covenant still spawns none. Since a raid needs its gate beside the home, MakeRaidGate builds that and replaces any previous gate. The reader must refuse an index outside its table, in line with the existing refusals for unknown definitions and non-numeric values.

Pending offers can't be reconnected while reading or placing, because the goods they name may belong to a rival not yet placed. I'll add TakeBackPendingOffers, to run once every rival stands. An offer whose goods aren't where it says gets dropped and logged. That includes goods of a covenant not yet in the game. An offer naming no goods keeps waiting until its covenant joins. The caller in the world loading code needs to call this after all PlaceSaved calls; I still need to check where that belongs.

Tests should cover a round trip where a rival mid-raid with offers and scattered recruits comes back with the same timers, places, parties and gate. An old-version file should load with timers drawn anew and recruits near home. A record cut inside the work section, or with an out-of-range index, should be refused and the covenant dropped. An offer naming goods that are missing should be dropped and logged rather than kept.